The cross cursor's price readout can land among the date labels. When the pointer itself is inside the date axis at the bottom of the chart, flipping the price above the line is not enough. It should sit just above the date labels so the axis stays readable.

In PointerTools::drawCross the price box starts at y + 2. If its bottom edge would pass the top of the date axis (m_client.bottom minus chart::dateAxisHeight for the current period), it flips to y - 2 - priceSize.height. That works while the pointer is above the axis. Once y is itself among the date labels, the flipped box still hangs down into them. On a day chart at y = 299, the existing test expects the box at top 279, well inside the 61-row axis.

I'll compute the axis top once as dateAxisTop and anchor the flipped box to the smaller of y - 2 and dateAxisTop. When the pointer is above the axis this gives the old placement. When it is inside, the box sits directly on the axis top. I prefer this to clamping the whole box after placement because it keeps the single existing condition. The box is still filled with the chart background.

The test case for Day at y = 299 should now expect 221, the same top as at y = 219. The cases at 219 and 220 on a day chart, and at 259 and 260 on a year chart, must keep their values, since they pin the threshold.